The debug output of link 1014's phases is patchy and inconsistent. Each source file that prints per-degree matrices from a scratch file has its own private copy of the printing code, and each copy behaves a little differently: different print-level handling, different memory use. Several intermediates needed to chase down gradient discrepancies are not printed at all, among them the G(x) triangles, the WxPQ pieces, Lai(x) and the state's vectors in the solver. I want all phases to print these quantities the same way, at the usual print levels, from one shared place, with the computed results left unchanged.

The CIS part of TxCis has its own printing helper, prvecs, in the anonymous namespace. It returns at once when IPrint is below 3. Otherwise it prints the title and allocates a std::vector of NVir*NOcc reals. For each degree d it reads the d-th block with fileio at offset nov*d and prints it with outmat as an NVir by NOcc matrix. It is called in pairs, alpha then beta when IUnres is 1, after I(x)*T, after H(x)*T and after the (E(x) - H(x))*T step. Another phase file has a nearly identical private prblocks. That one rewinds the file with rpos and reads each block with rd into the caller's work array X, printing only the title when a block is empty or larger than MDV.

The duplication is the real problem. I am about to add many more prints across the phases: G(x) triangles in ph11gxx, the WxPQ stages in ph15trc, and the state's vector and right-hand sides in sltxmo. A third and fourth copy would drift further. So prblocks moves into a shared exdprt header, next to a new prtris for lower triangles. Every phase includes that header, and TxCis drops prvecs in favour of it.

I choose the prblocks form over prvecs as the common one for two reasons. It takes the work array and its length, which every caller here already has, so it does not allocate separately from the program's managed memory. It also stays the same shape as the triangle printer. The print-level test does not belong inside a generic printer, because sltxmo prints at level 1 and up while TxCis prints at 3 and up. Each call site therefore gets its own A.IPrint >= 3 guard, placed behind the existing IUnres == 1 test for the beta calls. Rows and columns keep the same order as before, NVir then NOcc, so the printed layout stays the same.

There are edge cases to compare. With an empty block (nov zero), prvecs printed only the title, and prblocks does the same because l < 1 returns after the title. When a block does not fit, prvecs would have allocated it anyway, while prblocks now prints only the title. That is acceptable for a debug print, and the header says so. Reading from the start of the file through rpos and sequential rd should give the same blocks as the explicit offsets nov*d, provided nothing else moved the file position in between, since prblocks rewinds first. One thing still needs a look: in TxCis, V must not hold live data at those three points, because prblocks now overwrites its start. The surrounding sumn and multvc-style calls use V as scratch, so it is probably free, but I will check that no pointer into V survives across a print.

In the other files, the G(x), WxPQ and Lai(x) prints go in under their own guards. The sltxmo prints of IAS1 and IAS1xw, with IAS2 and IAS2xw in the open-shell case, use the window dimensions. Any file that still defines a local prblocks loses it, to avoid clashing with the shared declaration in namespace mrv.

A test should pin down three things. At IPrint 3, TxCis prints each title followed by nd blocks of NVir by NOcc, with the beta titles only when the run is unrestricted. Below 3, it prints nothing. Energies and forces stay bit-for-bit unchanged at every print level, which guards against a print overwriting data still needed in V.